The page script tells the board which control was pressed by a string name, and it has no way to ask which control a touch at a given point is meant for. Touch input on a small board needs to land on the nearest sensible control, even if the finger misses the box. The page should also name controls the same way the board's navigator does, so the two cannot drift apart.

Right now the exported Press takes a control name as a string plus an index and passes both straight to board->Press. The board already has a BoardNavigator with a Kind enum (Tile, Name, Button), so the string form duplicates that naming, and the page has to know the spellings. I am changing Press to take an integer kind and an index and to build a BoardNavigator::Control from them. The kind is checked against the range Tile..Button before anything else happens. If it falls outside, it returns early and does not set played. Then I am adding Nearest(x, y), which asks the board for the control under a touch in board pixels and returns [kind, index] as a JS array, or null when there is no board or no match.

To keep the page free of magic numbers, I am exporting TileKind, NameKind and ButtonKind as constants. BoardWidth comes from BoardLayout::WindowWidth so the page can scale touch coordinates into board pixels. The board's own Press and MakeControl signatures change to match, and the board gains a Nearest. Tests should pin down that an out-of-range kind is ignored and that Nearest returns null before the board exists. They should also check that the kind in the returned pair round-trips through Press.